The competition selection (import from Toris, export, deleting competitions) opens its own database connection under its own name, apart from the main window's. The team ranking dialog does the same. So the console can hold several connections to one competition database at once. Some of them connect without a role, and each has its own lifetime. The competition selection should instead work through the console's single connection and its repository. It should also act on the console's current competition database, not on whatever path is typed in the dialog's field. That way all parts of the console see one connection state.

Today TdmImport keeps a public QSqlDatabase, IBDatabase1. It opens that connection in connectTo with a login from the ini whose role is cleared, under the connection name "parcoura-import". It closes the connection in disconnectAll and in its destructor. TfrmUebernahme builds a PrfRepository on m_dm->IBDatabase1 for replaceCompetition, exportRows and deleteCompetition, and it passes edtDatenbank->text() as the path. TfrmMannschaft opens a third connection in FormActivate and closes it in FormClose and closeEvent. I want everything to go through the console. I'll switch the constructor argument from ConsoleBase to ConsoleContext. connectTo then just calls m_console->connection().open with the ini login, and that call closes a connection to another path first. connected() asks the console's connection. A new repository() accessor hands out the console's PrfRepository, so callers stop building their own. openList runs competitions through connection().run.

disconnectAll now only closes the list, because the connection belongs to the console. The destructor becomes default, and the header loses the QSqlDatabase include. Two things I need to watch. First, connectTo no longer clears the role, so imports now use the console's login, role included. Second, the "no database chosen" message for an empty name goes away here, and I still need to check that open handles an empty name. The dialog should pass competition().databaseName() rather than the edit field. Tests should cover three points: the list and the import run on the same open connection as the console; disconnectAll leaves that connection open; and a connectTo on another path switches the console's connection.